When a server turns away our client certificate, the error we report depends on the TLS version. Under TLS 1.3 the refusal shows up on the first read as a generic "secure connection failed". Under TLS 1.2, a server that wants a certificate we never sent only shows up as a plain handshake failure. Both cases should be reported as a rejected client certificate, and that should stay separate from "our identity cannot be used". A TLS body that ends without close_notify should be detectable as possibly cut short. Host names found only in a certificate's common name should no longer match.

Today `tlsHandshakeError` looks at the last OpenSSL error. It turns bad_certificate, certificate_required, unknown_ca and certificate_unknown alerts into `kSSLBadCert` with the text "The server refused the client certificate." A handshake_failure alert becomes `kSSLHandshakeFailed`. That mapping has three gaps. First, `kSSLBadCert` also means our own identity is unusable, so a caller cannot tell a refusal from a local problem. Second, the alert list leaves out unsupported, revoked, expired and access_denied. Third, under TLS 1.3 the client finishes its side of the handshake before the server judges the certificate. The refusal then arrives as an alert during `readSome`, which reports every SSL error as `kSSLProtocolError`.

I'll add a separate code, `kSSLClientCertificateRefused`, and one predicate that checks both that the error comes from the SSL library and that the reason is one of the certificate alerts. Both the handshake path and `readSome` will use it. In `readSome` I need to capture the error with `ERR_peek_last_error` before `ERR_clear_error` wipes it. Both the new code and `kSSLBadCert` will map to `kURLErrorClientCertificateRejected`. `isTLSError` is documented as covering a code range, and -9825 sits inside it. I still need to check that the implementation's bounds really reach that far.

The TLS 1.2 case is harder. A server that insists on a certificate, when we sent none, can only abort with handshake_failure, and that alert also covers cipher mismatches and similar problems. Matching on the alert alone would mislabel those failures. So I'll install a message callback that sets `certificateRequested_` when an incoming handshake record starts with CertificateRequest. I'll only report "The server requires a client certificate." when that flag is set and `tls_.identity` is empty. If we did send an identity, a handshake_failure stays generic, because I can't tell what the server objected to. The callback ignores outgoing records and empty ones.

For truncation, `readSome` currently returns 0 on `SSL_ERROR_SYSCALL` when nothing was read or errno is 0. That looks exactly like a clean close. Newer OpenSSL reports the same unexpected EOF as `SSL_ERROR_SSL` with `SSL_R_UNEXPECTED_EOF_WHILE_READING`, which we surface as a protocol error. That breaks close-delimited bodies from servers that skip close_notify. I'll treat both forms as end of stream and set `endedWithoutCloseNotify_`, exposed through `endedWithoutCloseNotify()`. The reason constant is missing from older OpenSSL, so that branch needs `#ifdef`. Callers that read close-delimited bodies still need a look, so they can decide what to do with the flag. The `ZERO_RETURN` path returns 0 without setting the flag.

On verification, I'll add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the existing no-partial-wildcards flag. That way `SSL_set1_host` only accepts names from the subject alternative names. IP literals keep going through `X509_VERIFY_PARAM_set1_ip_asc`.

Tests should cover the following, using the test server's new client-certificate requirement and TLS 1.2 limit:
- a TLS 1.3 server refusing or requiring a certificate ends in the refused code on read;
- a TLS 1.2 server requiring one, with no identity sent, ends in the refused code at handshake;
- `/close-delimited` closed cleanly leaves `endedWithoutCloseNotify()` false, while `/close-delimited-cut` sets it.

The test server will also drain the client's bytes after a failed handshake before closing. Otherwise a reset could overtake the alert, and the client would see a closed connection instead of the refusal.